The host simulator's message argument object does not count references. Today AddRef and Release both return 1 no matter what. A module that releases the host's own reference, uses the object after its last release, or keeps a reference past the delivery goes unnoticed. The object should be tracked like every other host object, and these misuses should be recorded as faults, so module bugs around message delivery surface in tests.

MessageArgs currently derives straight from P3D::IMessageArgs and keeps its own host_ reference. AddRef logs a ModuleCall and returns 1, and Release returns 1 without even logging. No method checks liveness. Other host objects already get counting, ledger entries and fault recording from HostObject, so I make MessageArgs a final HostObject<P3D::IMessageArgs> named "MessageArgs". It then inherits AddRef and Release, and QueryInterface, GetCount and GetArg each call check_alive. That is better than bolting a counter onto the class, because over-release and use-after-release faults come out with the same wording as for the other host objects.

The one special part is lifetime. The object lives for one delivery and the host holds one reference. In the destructor, anything above that single reference is a leak by the module, so I record "still referenced by the module after its delivery". I also drain the leftover references from the ledger, so they are not blamed on a later delivery.

The test covers three things. A kept AddRef faults on destruction. Double release faults as an over-release. GetArg after the last release faults. Afterwards the ledger's outstanding count should be zero.